The exchange workbook's table sheets start with a header row of column names. A reader that goes by sheet position and expects data from row 1 takes that header as a record. Export should write sheets 1 to 11 as data only, from row 1 down, still named after their tables. Import must still accept workbooks from earlier versions that have the header, and workbooks whose sheets carry other names, such as Sheet1. Error messages should name a sheet by its position and what it holds. A yes/no or number cell holding something unexpected should refuse the import rather than pass.

Today the exchange workbook puts the table's column names in row 1 of each of sheets 1 to 11, with records below. The import finds each table's sheet by its name. SheetAppender insists that row 0 is the header: until `headerSeen_` is set, it hands every row to `header`. A header that is not the table's columns refuses the whole workbook. So a reader that ignores names and expects records from the first row reads the header as a record. On the way back, the import depends on names that such tools may not keep. The format has to drop the header row, and the import has to stop depending on it.

Row 1 becomes the first record. I still have to accept files from earlier versions, so a row 0 that matches the table's column names is passed over, and data is taken from row 1 in that case. I keep `exchangeHeader` only to recognise that legacy row; its comment has to say so. The check applies only at r == 0, so a later row that happens to hold column names is read as data and meets the usual checks. Sheets are taken by name where the workbook names them so, and otherwise by position, so a workbook renamed to Sheet1…Sheet12 still imports. The comment on the append and the one on kImportRowsPerSheet lose their header wording.

With the header gone, the header no longer bounds a row's width. A row with more cells than its table has columns is now the fault. Once no header vouches for the columns, I want each cell checked on its own. The comment on `fieldOf` says a value the field cannot take left the field as a new row has it, and any nonzero number became yes. Yes/no now accepts only 1 and -1 (the yes of older ledgers) for yes and 0 for no. "true"/"false" text stays accepted. Any other number is refused. Number columns holding anything else refuse too, and the header comment lists that among the refusals.

Messages currently say 工作表“name”, which is unhelpful when names are Sheet3 or when sheets are taken by position. WorkbookReader keeps a label per sheet. By default the label is its position and name, "第N张工作表“name”", including in the duplicate and no-content faults raised while opening. A `describeSheet` hook lets the import substitute "第5张工作表（特码）" from a fixed list of what each sheet holds. SheetAppender takes that label so its row faults read the same way. Cell, row-number and cell-position faults in `readSheet` switch to the label.

Tests should pin down several things. An exported sheet's row 1 must be a record. A header-bearing workbook from earlier versions must import with the header skipped and the running numbers unchanged. Sheets renamed to generic names must import by position. A yes/no cell holding 2 must refuse the workbook, while -1 is taken as yes. A row wider than its table must refuse. An error message must read "第5张工作表（特码）" with the row number. Probably I should also check the closing count of blank-Name rows, since the row offsets now depend on whether a header was found.